The steps that put a target into its serial bootloader are written out separately in the online read thread, the app's connect path and the COM update thread. Each opens the port, resets the target over RTS when the timeout entry method is chosen, and runs the baud-rate handshake. The read thread also spells out the board I/O reset by hand. These copies can drift apart, and a fix made in one place never reaches the others. Every path should enter the bootloader and reset the board the same way, and report failures as it does now.

Today `ReadChipOverUart` calls `com->Init(port, baud, port, rts)` after its page-size check and first progress report, where `rts` is true when `m_nEntryMethod == TIMEOUT_ENTRY_METHOD`. If `Init` does not return 1, it logs "m_pCOMBase::Init Fail!" and throws `kFailSetup`. With RTS it then calls `ResetTargetByRts` and `AutoBautRateDetect`. A failed handshake is only logged, with a different message on each branch, and the read goes on to the password check. `ConnectBackEnd` in the app runs nearly the same sequence but reports a failed handshake with a message box. The update thread has its own copy as well. `ReadChipOverBridge` drives `BoardIoCtrl(0)`, sleeps `kResetLowMs`, drives `BoardIoCtrl(1)`, sleeps `kResetSettleMs`, and throws `kFailLate` if either call returns non-zero.

The fix is one shared serial-entry routine that tells "port did not open" apart from "handshake failed". The app needs that split so it can keep showing its baud-rate message box only for a handshake failure and leave a closed port to the status strip. The read thread only needs a yes or no, so I'll give it a logged variant. That variant should fail only when the port does not open. A failed handshake must stay a logged, non-fatal event, as it is now, or reads that work today would start failing at setup. I still need to check that the log lines it writes match the current ones closely enough for anyone grepping logs. The board reset goes into a small helper that takes the low and settle times and returns non-zero on the first failing I/O call. I'm keeping the timings as named constants in the read thread, with a note on what they mean, and not baking them into the helper, since other callers may want different values. I considered simply moving the read thread's copy into the update module, but that module is being split up, so both helpers get their own header.

The same split is why `ReadAddressLimit` should stop calling `SerialAddressLimit` from the update-thread header. I'll ask the COM object itself through `GetAddressSpaceSize()`. The K55 and W24A subclasses must return exactly what the old free function gave for them, or the read range changes without anyone noticing. With that done, the read thread no longer includes the update-thread header at all.

There are some edge cases. If `BoardIoCtrl(0)` fails, the helper must return at once, with no sleep and no second I/O call, just as the read does now. The `ic == nullptr` check still comes after the reset. Under the non-timeout method there must be no RTS reset.

Tests should cover several points. A port that fails to open throws `kFailSetup` and never reaches the handshake. A failed handshake is logged and the read continues to the password step. The timeout entry method triggers the RTS reset before the handshake, and the other method does not. The bridge reset calls low, waits `kResetLowMs`, calls high, then waits `kResetSettleMs`, and a failure at either step throws `kFailLate`. `ReadAddressLimit` gives the same value as before for each serial variant.